In QImageCanvas, the FontSpec field of the per-font cache entry is called `spec`. That name says nothing about its role, and it reads almost the same as the canvas's own `fontSpec_`. The field should get a clearer name, so that anyone reading `setFont` and `current()` can see it holds the description the font was chosen from, with no change in behaviour.

Each LaidOutFont entry stores a FontSpec alongside its QFont, its lineHeight and its cached texts. `setFont` searches `fonts_` for an entry that is `chosen` with a `spec` equal to the requested font. If none matches, it makes a new entry and sets `spec` from the argument. `current()` makes a default entry whose `spec` is `fontSpec_`. The name `spec` sits awkwardly next to `fontSpec_` and the `FontSpec` type. The struct comment also has to explain the field in terms of "as `spec` says". I'm renaming the field to `description`, because it describes the font that was asked for, while `font` is the resolved QFont.

This is a pure rename. I'll change the member in the header, update the struct comment to match, and fix the three uses in this file. Any other reference to `LaidOutFont::spec` would fail to compile, so the build will catch the ones I miss. Existing tests of font switching and text caching should pass unchanged. No new test is needed, since behaviour stays the same.